The benchmark programs ignore whether the record writes that fill and update their tables actually succeed. A refused insert or modify goes unnoticed, so a run can time against half-filled or unchanged tables and report misleading figures. Any failed write during setup or a timed loop should stop the benchmark, not pass silently.

In this benchmark file, OpenTables inserts a control record and then one account record per check. ResetChecks modifies each account back to a blank state. None of them looks at the bool that Insert or Modify returns. The write methods on TPXRecord are becoming [[nodiscard]], so these bare calls will draw warnings, and the real problem is already there: a refused write just leaves the table short. I am wrapping each call in a shared helper from a common bench header, so every benchmark fails the same way. The alternative would be each file writing its own checks, or a (void) cast like the one used for UI calls where the table layer has already shown a box. A benchmark has no user to rely on that box, so failing loudly is correct here.

The same wrap has to go on every write in the other benchmarks. That includes raw engine calls, which should be compared against ENGINE_OK. Reads and seeks stay as they are. Where the table layer already shows failures, the app code makes its own choices about what to do next. The tests should check that the Modify calls succeed. I still need to decide what the helper does on a false result, probably print a message and exit with a non-zero code, and a test should confirm that a refused insert ends the run.